The app can back up its payment records and recover them, but it has no way to move records in or out as a separate file. Users want to save the records to a file they choose and to bring records in from such a file, for example to move data between machines or to work on it elsewhere. Both actions belong under Store, next to Backup and Recover, in the menu bar and on the toolbar's Store button. A failed export should tell the user plainly.

Right now the Store submenu in buildMenuBar holds only Backup and Recover. Each action calls a lambda from the Commands struct through run. The toolbar's Store button, built in buildToolbar with addButton, has the same two items, and those items reach their commands through the key table in itemChosen. A new command therefore has to be added in three places in this file, and the Commands struct in the header needs matching importRecords and exportRecords members. The main window then fills those members with the import and export handlers. The new write-failure case, FailedWrite::Export with its "Error creating File" message, is handled in the prompt helper elsewhere.

I am keeping the existing pattern rather than inventing a new one. Each menu action gets an object name through named, Importmnu and Exportmnu, stored alongside Savemnu and Rcovermnu, so tests and other code can find it the same way. A separator in the menu sets the two new items apart from Backup and Recover, because they handle outside files, not the app's own backup. The labels end in "..." because each opens a file dialog. The mnemonics are "&Import..." and "E&xport...". They must not clash with B and E in that menu, since Recover already uses E, so Export takes x. The toolbar keys "import" and "export" must match the entries in itemChosen exactly, or the dropdown items will silently do nothing.

A test should find Importmnu and Exportmnu by object name and check that triggering each one runs the matching command. It should also check that choosing the "import" and "export" items from the toolbar's Store button reaches the same commands. Checking that the menu order is Backup, Recover, a separator, Import, Export would catch accidental reordering.